When an aligned recording is opened while the output is already playing a signal (for example, the next point of a measurement), the backend silences that signal, measures the loop, then waits for the signal to come back through before recording. The listener hears gaps, the open blocks, and under load recordings are still refused over small changes in the figures that are only normal wander. Opening a recording over a playing signal should leave the signal untouched. Only real jumps in loop delay should be refused. A refused recording should be handled by the station measuring it again.

Today `waveInOpen` measures the loop whenever the output is open with channels and `alignmentHolds` fails. If the output is idle, it simply calls `measureLoop`. If a signal is playing, it sets the card's `muted` flag so `streamCallback` writes zeros over the whole output buffer. It then measures the loop, clears the flag, and sleeps for the loop delay plus `kMarkerTail` so the signal is back in the loop before recording starts. That mutes the very signal being measured, stalls the open by more than a loop's length, and adds the chance that the muting itself disturbs what the next window sees.

I will measure the loop at input open only when the output is idle, since only then can the marker be played without cutting into anything. When a signal plays, the recording goes ahead on the figures already known. If the delay moved underneath it, the existing refusal path catches that, and the station measures the recording again. With that, the `muted` atomic, the zero-fill in the callback and the sleep all go away, and the `refusalText` comment needs rewording: the loop is re-measured first only where nothing plays. I am not making the mute more careful instead, because any silencing of a playing measurement signal changes what is recorded.

Leaning on refusal and retry only works if refusals are rare and meaningful. The current jump limits, `kJumpTolerance` at 0.005 s and `kJumpShare` at 0.01, look too tight for a loaded host or a long loop where the figures wander. I will raise them to 0.020 s and 0.03, while a whole server block still always counts as a jump. One edge case deserves care: a delay that was never measured, with a signal already playing, now skips the measurement. That recording probably ends in `untrustedTimingText` rather than a retry, because `refusalText` needs `delayKnown`, and I should still check that path. A second refusal in a row still reports the untrusted timing.

The tests have to follow. The switch-and-record helper should treat a failed `waveInReadHeader` as a refusal and retry from a fresh open, up to three attempts in total. It fails with `lastErrorDetail` only after three refusals. The low-pass known-unit test should allow three whole runs rather than two. What should stay pinned down is that a recording opened over a playing signal still comes back aligned with that signal, and that a genuine jump is still refused.